The command-line tool is strict about where options go. Program-wide options such as --json, --ini or the emulator options are only accepted before the command, so "download --json" fails as an unknown option. Only the long form --help is recognised, and it is honoured only when it comes before the command. There is no way to print the version, and no way to ask for standard speed from the command line. Users want to put program options before or after the command, get help from -h or --help anywhere, see the version with --version, and pass --standard-speed. A program option given twice should be refused with a clear message.

Right now ParseCliArguments reads the global options with TakeOptions up to the first non-option, checks --help, sends the emulator options through zmt2::ParseCommandLine, and only then parses the command and reads its options with CommandOptions. The global table has just six entries: --emulate, --emulator-state, --emulator-speed, --ini, --json and --help. Anything global that comes after the command hits the command's table and is refused as unknown. Help is honoured only before the command, and "-h" is never recognised at all.

I'll parse the command earlier, right after the leading options. For the options after the command I'll build a table that merges the command's own table with the global one, so one pass takes both kinds in any order. Values whose names are in the global table get merged into the same global map. If one is already there, I stop with "<name> is given twice". I could parse the tail twice, once per table, but the flag-taking logic in TakeOptions probably expects to see every option it might meet. A single merged table also keeps the "unknown option" error for anything that fits neither table, so "download --period 5" is still refused.

Help and version have to win over everything. I'll copy the arguments and swap "-h" for "--help" before any parsing. I'll check for help or version after the leading pass, which keeps "-h bogus" working, and again after the tail pass. Both checks come before the emulator options reach ParseCommandLine, so a bad emulator option never hides a help request. --version and --standard-speed join the global table as flags. --standard-speed is passed through to ParseCommandLine like the emulator options, so Library.standard_speed gets set. ParseCommandLine now lives in the settings include, so that include moves too. One edge case: "status -h --json" must still show help even though --json is harmless.

Outside this function, RunCli needs a ShowVersion branch that prints the build's file version. CliArguments needs a ShowVersion field. The help output probably needs to list the new options, which is worth checking where the usage text is defined. The later option checks, such as --out for download, still read the same values map, now filled from the merged table. Keys from the global table are harmless there, because those checks look up their own names.

Tests should cover several things. A duplicate --json before and after the command is refused. A command option that does not belong to the command is still unknown. Global options after the command land in Json, Ini and Library. --standard-speed before the command sets standard_speed. Help wins for --help, "-h bogus", "start --help" and "status -h --json", and --version works both before and after the command.